In the config dialog tests, when a dialog closes although the case expects it to stay open, the test keeps going. It then inspects a dialog that is already gone, which can crash or give confusing follow-on failures. The test should stop at the first sign that the dialog closed unexpectedly, so the failure report points at the real problem.

In CloseAsksOnlyAfterAChangeAndActsOnTheAnswer, each case checks whether the file was saved, then uses EXPECT_EQ to compare !closed(d) with c.stays, and then keeps reading ConfigDialogOpen and the trace. In AFailedSaveKeepsTheDialogOpenAndEveryFileWhole, EXPECT_FALSE(closed(d)) is followed by reads of d->SiteSlots[0].Name. An EXPECT only records the failure and lets the test carry on. If the dialog has really closed, d may well refer to a torn-down object, so the later reads are probably undefined. I'll turn those two checks into ASSERTs. In the loop test I'll also move the check to just after the message-box checks, so it runs before anything else looks at the state, and add a comment giving the reason for that order.

I don't want to make every check an ASSERT, because the independent EXPECTs still report several mismatches in one run. Only the closed-state check guards the later access. One side effect is that ASSERT inside the per-case loop returns from the whole test, so the later cases don't run after such a failure. I accept that, since going on past a dialog that has closed isn't meaningful.